The demo's post effects run on a low dynamic range scene today, so the glare and tone mapping can't work from colours above white. The demo should render the scene in high dynamic range with 16-bit float buffers. If the device can't set that up or doesn't keep HDR, attaching should fail with a clear error.

At present DemoPostEffects::attach fills a PFX_INITPARAM with only the glare and depth-of-field buffer widths, then calls configure with a dynamic range argument of 0. The effect buffers are left in their default format, so the pipeline is low dynamic range and bright emissive surfaces clip before the glare and tone map see them. I'll set m_eEffectBufferFormat to D3DFMT_A16B16G16R16F, which needs d3d9.h, and pass PFXDR_HDR in the flags word. I'm relying on the scene buffer taking the effect buffer format, so that needs a check in the extension. The configure failure message should then say a 16-bit float scene was asked for.

Configure succeeding may not prove the device kept HDR, since it could fall back. So I'll also read getDynamicRangeMode() afterwards and, if it isn't PFXDR_HDR, set a separate error and detach. Failing outright is better than quietly dropping to LDR. The reference lighting model in the tests is changing to sum emissive passes above white. A test should probably check that a panel brighter than white drives the glare, and that at a dim exposure it leaves nothing in frame.